Converting UTF-8 text for display is slower than it needs to be. The lists pass thousands of texts through `utf8_to_ansi`, and nearly all of those texts are valid UTF-8. The function should handle valid text faster. Its output must stay exactly the same, with each invalid byte still replaced by U+FFFD.

Today `utf8_to_ansi` walks the input with `sequence_length`. Every valid sequence it finds is appended to `out` on its own, so a text of pure ASCII costs one `append` per byte. Each bad byte gets the three replacement bytes EF BF BD and the walk moves on by one. The result is correct, but the per-sequence appends are the cost, because almost every input is valid.

My plan is to track where the current valid run began. Valid sequences only advance `i`. When a byte is invalid, I append the pending run from `run` up to `i`, then the replacement, then set `run` to one past the bad byte. After the loop, the tail from `run` is appended. I prefer this to adding a validity pre-check and then copying the whole string, because that would scan valid text twice.

The edge cases to watch:
- empty input
- an invalid first byte, which leaves an empty run
- consecutive invalid bytes
- an invalid last byte, where the final substr is empty

Tests should pin the output for each of these, plus a text mixing multi-byte sequences with bad bytes, checked against the current behaviour.